Every tool command that needs widgets builds its own headless Qt application, and the copies have drifted. The measurement table always forces the offscreen platform, even when QT_QPA_PLATFORM is already set. Another copy never resets the numeric locale. All such commands should start the application the same way: keep a platform the user chose, and keep numbers in the C locale.

In this file, HeadlessApplication is a private helper in the anonymous namespace. It always calls qputenv("QT_QPA_PLATFORM", "offscreen") and then sets LC_NUMERIC to "C". The plot command has a near copy that sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. The descriptor command's copy has the same check but never calls setlocale. So a user's platform choice counts in one command and not in another, and number formatting can differ too. Fixing one copy would leave the others to drift again.

I'll make one HeadlessApplication in ToolSupport with the environment check, setlocale, and a comment saying what it guarantees. Then I'll drop the local copy here and include ToolSupport.h. The other copies go away the same way. The behaviour stays the same when an application already exists: it returns null, so the caller doesn't own a second one. I still need to check whether this file uses its other headers, such as <clocale>, for anything else. A test should run the table with QT_QPA_PLATFORM set to something other than offscreen and check the choice is kept. It should also check that numbers come out with a '.' decimal point under a comma locale.